The preview page carries its own private HTML escaper, and other code now needs the same escaping, which would mean a second copy that could drift. The page should use a single shared escaping routine from the host's base layer. It should also say at each call whether the value goes into element text or into a quoted attribute value (locale, version), not route both through one all-purpose routine. The rendered page and the escaping the existing tests check must not change. Callers must not keep depending on the preview-page header for escaping.

Right now every dynamic string on the preview page goes through runnerAppendHtmlEscaped. That covers the heading in the title and h1, each column's version, and each outcome's locale, key, title, reason and notes. It also covers the plain runs in the body between bidi isolate marks. The function is defined in this file and declared in the preview page header. Its comment there says it serves "element content and quoted attribute values alike". It writes &, <, >, " and ' as character references and a NUL as &#xFFFD;, and copies every other byte unchanged.

What I want is for HTML escaping to live in the host's base escaping module next to the log-line escaping, not inside the runner. Then there is one implementation to maintain, and other code can use it without reaching into the preview page header. In that module I use two entry points, hostAppendHtmlText for element content and hostAppendHtmlAttribute for quoted attribute values. Keeping one catch-all under a new name would be simpler, but it would hide which context each value lands in. With the context named, the two can diverge later without another audit of every call site.

So I look at where each value goes. The locale appears three times in a card. Two of those are inside data-locale and lang, so they take the attribute form, and the one in the header span takes the text form. The version appears in the section's data-version and in the h2, and gets the same split. Everything else is element content: the heading in title and h1, the key line, the title, the reason, the notes, and the body runs that appendBody emits around its bdi wrappers. appendBody's handling of isolate initiators, pop marks and closing leftover bdi elements stays as it is. Only the routine it calls for the text between them changes.

One edge case needs a check against the shared functions: the NUL handling and the quote handling. The old routine replaced NUL with U+FFFD and escaped both quote characters everywhere. The existing test expects ' as &#39; and " as &quot; even in text, so the text form must still escape both quotes. I still need to confirm that the shared routines keep the NUL replacement. Body text and titles come from payloads and bundles, so a NUL can reach them, and I don't want one written into the page as a raw byte.

Beyond this file, the runnerAppendHtmlEscaped declaration and its comment come out of the preview page header, and this file includes the host escaping header instead. Any other caller of the old name has to move as well. The preview command test's HtmlEscapesOutsideText calls the escaper directly, so it switches to hostAppendHtmlText.

For tests, that case should keep its exact expected string, "&lt;b a=&#39;1&#39;&gt;Tom &amp; &quot;Jerry&quot;&lt;/b&gt;", so the move can't quietly change the output. It would help to add a check that the attribute form also escapes both quote kinds and &, since a locale or version string closes the data-locale or data-version value early if a quote gets through. A NUL case for both forms would pin down the U+FFFD behaviour the old routine had.